A client currently trusts whatever game speed its server sends, both in the periodic game time message and in the galaxy header, even values far beyond what any server runs at, or negative ones. Such a speed should be refused and logged. A refused game time message should change nothing, the cheats flag included. The header should still load its empires and leave the speed as it was. Separately, the server should ignore a play-as request from a player whose galaxy is not yet sent and confirmed. Finally, the header the server writes should be checked to read back field for field.

Today the client's game time handler reads a flag, the server's time, the server's speed and the cheats bit, then applies them. As far as I can tell it never checks the speed, and the galaxy header reader is probably the same. A speed like 1e300 or -1.0 goes straight into gameSpeed, and the client's clock is then extrapolated from it. The servers we ship never run faster than kFastestServerSpeed, so that is the natural upper bound, and 0 is the lower one.

The two messages need different handling. The game time message is small and self-contained, so if its speed is out of range I drop the whole message. gameTime, gameSpeed and svCheats all stay untouched, because a partly applied message would mix state from an untrusted packet with our own. The galaxy header is different: it carries the empire list the client needs to join, so losing it over one bad field would strand the player. There I skip only the speed. The empires are still registered, gameRunning stays true, and gameSpeed keeps its previous value. Each refusal writes a line to the log, one starting "Game time: refused the server's game speed" and the other "Galaxy header: refused the server's game speed", so the tests can match on them through LogCapture. That means this test file needs the log capture support header.

The test goes through a table of cases. kFastestServerSpeed itself must be accepted, so the bound is inclusive. Just above it (10.5), a huge value and a negative one must all be refused. In each case I reset gameTime, gameSpeed and svCheats first. For an accepted speed I expect the client's time to equal the server's time adjusted by the expected latency term, 100 - 0.25 × speed. For a refused one I expect 50.0 to remain. For the header half, every case writes an empire record under its own ID, so later cases cannot collide with earlier ones, and then checks that the empire is there either way.

Apart from the bounds, nothing checks that writer and reader agree on field order. I want a round-trip test: give every empire distinct values in every field (colour, visibility, name, ruler, player name, ship set, race name, description and history, plus the valid, reserved and AI flags), write the header with writeGalaxyHeader, and read it back through handleBody with handleGalaxyHeader as the client. Because each value is unique, two fields swapped in the writer or the reader show up as a failure. The catch is that the reader needs free slots. If the written empires kept their IDs, it would find them and the comparison would prove nothing. So I shift every existing empire's ID by 100 before becoming the client, then look each original ID up and compare. Time and speed are checked as well, with 2.5 inside the bound.

The play-as change is on the server side. A request should count only from a player whose galaxy was sent (galaxySent) and confirmed (hasGalaxy). The existing play-as test therefore has to set those fields: the holder is fully in the game, while the asker has galaxySent but not yet hasGalaxy. I add "not in the game" as the first refused case, where a request for a free empire gets no answer. After each refused case I set asker.hasGalaxy, so that the remaining cases are refused for their own reasons, not simply because the asker is not yet in the game.

In the end the tests should show four things: the exact bound is accepted, out-of-range speeds leave no trace apart from the log line, the header survives a refused speed, and a play-as request from a player who is not yet in the game is never answered.